The analog view of a bus scales each row to the full range its bits could hold. A 12-bit signal carried on a 16-bit bus therefore sits as a flat squiggle in one corner of the row. It should stretch to fill the row, using the capture's actual values, and it should stay fixed while panning.

Today AnalogTrace::lowest and highest derive the scale from usedBits and signedness, so paintAnalog maps values over the bits' full range. Samples that only use part of that range barely move vertically. I want the scale to be the least and greatest value over the whole capture. The top level of the min/max pyramids already holds that as a single entry, so I can read it directly rather than rescanning the samples. Scaling to the visible window instead would make the row rescale while panning, which I don't want.

A new edge case comes with this: a constant bus now gives lo equal to hi. analogY currently returns bottom in that case, and I'd rather draw a line through the middle. I need to update the header comments for paintAnalog and analogY to match. The test should compute lo and hi by scanning valueAt over the capture and compare them with lowest and highest. An all-zero trace should give highest 0, and analogY with lo = hi should give the cell's middle.